The test probe's list snapshot reports a "headers" array of the table's column header texts, and no test reads it. Along with other unused reporting in the probe, such as dialog button texts, it adds noise to the snapshot. Drop it so the snapshot carries only what the tests check.

Right now `list(QWidget* window)` walks every column of the table. For each one it appends the horizontal header item's text to a "headers" array, or an empty string when there is no item, and returns that array next to "visible", "rows", "areaWidth" and "labelColumnWidth". The only reader I would expect is the test helper `cell` in ProbedCase, which picks a column value by name from a row. It is going away too, so nothing should consume "headers" anymore. I'll still grep the tests for the key before I delete it. Similar trimming is happening elsewhere: the dialog snapshot's "buttons" and the save dialog's "title".

Dropping just the key, and keeping the loop, would leave dead work. So I remove the loop together with the entry. The rows, the area width and the label column width must stay exactly as they are. A test should check that the list snapshot still reports rows, visibility and the widths after this.